Taking a player off the board is written out by hand twice: once for the pause and once for the memory-station partner. Each place saves and restores the in-play byte and the dying timer itself. The copies can drift apart. In particular, a player who rejoins with a continue while parked as the station partner comes back on the board early, during the other player's visit. There should be one shared way to park and restore a player.

Today `pause_step` copies each player's `in_play` and `respawn_ticks` into `parked_in_play[2]` and `parked_respawn[2]` and zeroes them, and `undo_pause` writes them back. `memory_station_park_partner` and `memory_station_unpark` do the same by hand through `StationPartner`'s own fields. I'll put one small parked-player struct and a park/unpark pair in the players header. Unpark does nothing unless something is parked, and it clears the slot afterwards. `StationPartner` then derives from that struct and adds only `player`, and `PhaseFlow` holds an array of two. That lets the station code reuse the same calls and stop duplicating the fields.

`memory_station_unpark` has to read `in_play` before unparking, because unparking now clears the slot and the shield grant depends on that value. The main edge case is the rejoin path in `players_tick`. `player_respawn` sets the player back in play, so if he is the parked partner he must be parked again afterwards. Tests should pin down that pause and resume round-trip both players, that unparking an empty slot changes nothing, that the partner shield still follows `in_play`, and that a partner who rejoins stays off the board until the station visit ends.